When the incoming track's first downbeat lands exactly one frame before the point where the incoming track starts, the beat-matched overlap calculation gets a negative offset to that downbeat. That can misplace or miscompute the crossfade overlap. The offset to the first downbeat should never be negative, so that the overlap stays aligned with the incoming track's start.

In BeatOverlap I look up the incoming track's first downbeat with std::lower_bound on in->downbeats using inStart - 1, not inStart. That lookup can return a downbeat equal to inStart - 1. Then d = *first - inStart comes out as -1. The later arithmetic, which probably uses d as a frame offset from inStart to line up the outgoing and incoming beats, never expects a negative value. The slack of one frame in the search key is useful, because it tolerates a downbeat that rounding has put a frame early. So I want to keep that slack and not tighten the search to inStart. The smallest correct fix is to clamp d at zero with std::max<int64_t>(0, …). A downbeat one frame early then counts as sitting right at inStart. The early return to plain when no downbeat is found stays as it is.

While I am here, the constant block at the top carries a comment too long for the formatter. I let clang-format rewrap ApplauseFlatness and realign the neighbouring comments. Their values do not change. A test should build an incoming analysis whose first downbeat is at inStart - 1 and check that the overlap equals the one produced when the downbeat sits exactly at inStart. A second case should check that a downbeat at or after inStart gives the same result as before.